The optimiser context holds the run settings by mutable reference and writes the current values of the convergence criteria back into the settings' convcrit, so that one array holds both the user's thresholds and the values at the last iterate. Every evaluation call site also spells out a long list of positional arguments and a magic derivative-mode number such as 22 or 24. The settings should be read-only during estimation, with the last iterate's criterion values kept separately. Evaluations should be asked for by what they request, not by an encoded integer. That makes call sites readable and stops the thresholds from being overwritten.

Today OptCtx takes RunSettings& and keeps it as a mutable reference. The iteration log reads c.set.convcrit for the relative parameter change, weighted gradient norm, gradient norm and relative log-likelihood improvement, by raw indices 4 through 7. That means the optimiser stores computed values into the same array that carries the convergence thresholds. evaluate passes a numeric code plus nparm, nfree, v, parmrange, freeflag, chol, saverec, file and screen levels and an underflow int straight through to EvalSeam::evalfcn. finalhessian and estrounds do the same by hand with 24 and 22.

My plan is to make the reference const and add a CritValues criteria member on OptCtx that the optimiser fills. iterlog will read it through named Crit keys. Outopts lookups by index become outon(OutOpt::...). For evaluations I'll give OptCtx a point() helper that bundles the tables into an EvalPoint. There will also be a withlevels() that stamps the run's file and screen levels and the underflow switch onto an EvalRequest. evaluate will then take the request, the point data and lnl. I could have kept the integer code and only wrapped the arguments, but the evaluation side is moving to derivcode(req), which builds the code from the request. Naming the request at the call site removes the magic digits. A numhess() accessor replaces comparing searchtype to 1 wherever it appears.

Because set is const, anything in the optimiser that still writes into set has to move onto OptCtx. The convergence test needs a look for that, and so does anything that adjusts convcrit, steprange or gridfile. estentry now takes const RunSettings&. It also takes a non-const SpecOut, because the grid integer table is split into the grid's own part and a counters part handed to gridsearch.

Tests should check that finalhessian's request still produces the code 24 and the Huber path's request produces 22, via derivcode. The underflow warning must stay off on those paths, and the file and screen levels must come from fl() and sl(). A run must leave the settings' convcrit thresholds unchanged, and the iteration log must print the same four criterion values as before.